A movement's gracenotes only get their positions when the movement is drawn. Until then, including right after it is built, moved or loaded from a file, they sit wherever they were, often at zero. Playback orders a bar's notes by position, so an undrawn movement plays its notes in the wrong order. The notes should stand in their drawn slots at all times.

Right now `CFixedNoteGroup::Draw` is the only place that works out each gracenote's slot: `inner.x + i*c`, where c is the larger of two thirds of the width over n and the smaller of width over n and `kLeastSlotRows` grid rows. Draw then calls `SetRect` on the note. So building, moving or loading a movement leaves its notes' rects stale. A loaded file can hold them anywhere, and playback, which sorts by place, gets them wrong. I'll move the slot-width formula into one helper and give the class a method that places every note in the inner rectangle. Draw, `Build`, loading in `Serialize` and `OnRectChanged` will all call it. That beats forcing a draw before playback, which needs a Graphics and ties the model to rendering.

There is a catch with `OnRectChanged`. It uses `GetInnerRect`, so the margins have to be set before `SetRect`. The line spacer probably sets the rect first and the margins after, so I'll swap that order. A test fixture that pokes `m_rect.x` directly should call `SetRect` instead. The test should check that notes placed, moved, or loaded from a file holding zeros land exactly where a drawing would put them.